Sent commands and poll starts and stops only show up as transient notifications today. They never land on the chart or in the saved recording. They should appear as event marks on the plot at the moment they happen, be saved with the recording, and turn up in exports, so a run can be read against what was sent.

KartexSink is the list sink behind the chart. It keeps each channel's samples in item lists, but nothing routes a mark to it, so a mark only ever reaches OnMark. The chart now has its own event-mark store, and the sink interface gains a Mark hook plus a MarksList accessor. So in KartexSink I forward Mark to the chart's AddEventMark, and I return the chart's EventMarks store from MarksList. That lets the recording back the store with the journal on the first mark, the same way channel lists are backed.

ChartRecordCount currently sums only the series stores. Marks are file records too, since the file holds them after the first series' records. The count should start from the mark store's ItemCount, otherwise counts used for saving or checking would come up short. A test should record a polled run and find the samples followed by the init commands and the poll's start and end marks, in that order, each read back as an event mark. The CSV export should carry the mark texts in an events column.